Several parameterised test suites each spell out the same generic lambda to name their instances after the case's name field. The repetition is noisy and easy to get subtly different. Each suite should state plainly, in one readable form, that its tests take the case's own name.

Today each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& tested) { return std::string(tested.param.name); }`. In this file that is the JournalIntentTest suite with IntentCase, and the same lambda recurs for KillCase, WatchCase, WriterCase and WakeCase in other test files. The generic lambda hides what the name generator relies on, which is a `name` field on the case type convertible to std::string. I want a small named template, `CaseName<Case>`, taking `::testing::TestParamInfo<Case>` and returning `tested.param.name`, with a one-line comment saying what it does.

A shared header would be the usual next step, but these files sit in different namespaces (jobs, jobs::testing, platform). So I keep a copy in each file's anonymous namespace, next to the existing `fs` alias, to avoid adding a new dependency. The template has to be instantiated explicitly, as `CaseName<IntentCase>`, because a template name cannot be passed as a function pointer otherwise. The return still converts `name` to std::string, so the generated test names should stay as they are, and existing filters keep matching. A check that the test listing is unchanged is enough.